When a click on empty space in the folder tree leaves no row highlighted, the item commands still behave as if the row pressed before were chosen. The menu, the toolbar buttons, the keyboard shortcuts and the right-click menu can act unseen on that row, or ask about nothing. The same goes when the view changes the selection after a press, for example at release or during a drag: commands should act on exactly the rows left highlighted. Also, a folder that is open should stay open when its parent is listed again after a copy.

At present the command state seems to be worked out at the mouse press. What the press reports is kept as the current item and the flags. The neighbouring selection tests show the old rules. With nothing highlighted, the availability row gave "TKFFD" and "XXD", so delete and the multiple operations stayed offered. An emptied selection left the flags alone while the hex view was closed, and the toolbar buttons stayed frozen while the toolbar was hidden. So after a click on empty space, Ctrl+D, Shift+Delete and the rest can still reach the row pressed earlier. That is wrong even when no prompt appears, because the user sees no row highlighted.

The cause is that the view owns the selection and changes it after the press it reports. The first click on empty space after a row press empties the selection only at release. A plain press on one of two highlighted rows narrows them to one at release. A Ctrl press can take the current row out. A drag adds rows as the mouse moves. Anything fixed at press time is stale in all of these cases. I could try to catch clicks on empty space myself, but that handles only one case, and it reads the press again rather than the outcome. The sounder rule is to follow the selection as the view leaves it. No row highlighted should offer nothing: only Find stays enabled, the buttons are disabled even with the toolbar hidden, the shortcuts do nothing, and a right click opens no menu. When exactly one row is left, it becomes the current item.

To test this I split the right-click helper so it can press at any viewport point, not just a row's centre. The new test right-clicks near the bottom-left corner, where there is no row. For the drag I send a MouseMove with the left button held, which needs QMouseEvent. The empty-space test loops over one and two clicks and over the toolbar shown and hidden, since the first click empties the selection at release while the second finds it already empty. Each pass sets the toolbar visible again before checking the buttons, so it also checks that buttons changed while hidden. Then it sends the whole set of shortcuts: Ctrl+D, Ctrl+Shift+D, Shift+Delete, Ctrl+S, Ctrl+I and Ctrl+H. It checks that no sheet is asked and nothing in the folder changes. It also makes the Desktop folder and expects it to stay empty, expects no save to be asked, and expects neither the infos window nor the hex window to open.

The second test covers three cases: a plain press on one of two highlighted rows, a Ctrl press that takes the current row out of two, and a drag across the next row. For each it checks the highlighted names, the multiple-selection flag, and the current item when one row remains. Then Ctrl+D must duplicate exactly the highlighted rows, counted by the names starting with "small_" and "large_".

In the same area, the folder tree now reports a change through folderChanged, both for a relist and for a saved item. After a copy, the listed folder should keep its open subfolder open. The expander test relied on clicking the expander again to reopen "sub"; it should now assert that "sub" is still expanded, then go on to collapse it as before.

Beyond these tests, the selection availability table, the emptied-selection test, and the rename test that runs after the user has moved on all move to the same rule. I still need to look at how the keyboard paths reach the current item, so that none of them bypasses the selection.